On the launcher, clicking the small info, help and credits pictures does nothing unless whoever builds the launcher remembers to wire up a window factory for each one. These pictures should always open the information window, the help at its overview page, and the credits/splash window, with no extra setup by the caller.

Right now TfrmAvvio exposes three std::function members, creaInfo, creaGuida and creaCrediti, and each click handler opens a per-use window only if the matching function has been set. If a caller forgets to set one, or a test builds the launcher on its own, the picture silently does nothing. That indirection probably existed to keep the launcher from depending on the dialog classes. It buys nothing now, because the launcher always means the same three windows. I'll drop the three members and the <functional> include from the header. The handlers will then build TfrmInfo and TfrmSplash directly through MostraPerUso. For help, I'll call MostraGuida with guida::Panoramica, which needs core/app/Guida.h and gui/app/TfrmGuida.h.

I still need to check where TfrmInfo and TfrmSplash are declared and that those headers are reachable from here. Any caller that used to assign the removed members will stop compiling, so I have to find and clean those up. A test should click each picture and check that the right window opens, and that help opens on the overview page.